The main window today holds only the page stack of instrument windows. There is no menu bar and no device column, so a user cannot add or delete instruments, open the control window, save or recall a project file, or reach the about box and help. Nothing is kept when the program closes either. The window should offer these functions again. It should write the current instruments to a default project at exit, in the application directory when that is writable and otherwise in the user's data directory, so the setup is not lost.

Right now the main window's constructor builds only the primary manager stack and lays it out alone in a horizontal layout. The destructor deletes the stack and nothing else. The header even has a placeholder comment listing what is still missing: the menu bar and device column members, the item-to-window map, the bind/show/delete slots, project save and recall, and the default project written at destruction. The command-line path is accepted and ignored, and that stays so.

I will add a device column on the left and a menu bar set through setMenuBar. The menu bar takes the column because its control window needs it. All signal wiring goes in one _make_connections. A std::map from device item to primary window lets the show and delete slots find an item's page. I expose it read-only through primary_window_of so tests can check binding without reaching into the stack. Save and recall take a std::string path, matching what the menu bar emits. A cancelled file dialog yields an empty string, so both slots have to treat empty as a no-op. I make default_project_path and save_default_project static. That lets the path choice, app_dir when writable and else XDG_DATA_HOME/Velkaro, be tested without building a window. save_default_project returns "" when both locations fail.

Destruction order matters. The default project must be saved before the column is deleted, because deleting the items releases the instruments and joins their engine threads. The menu bar goes first since it points at the column, then the column, then the stack, and the map is cleared last. Tests should pin down the fallback path when app_dir is read-only, the empty return when both locations fail, and that a bound item maps to its window and disappears from the map after deletion.